Small downloads such as pictures, thumbnails and subtitles report "done" noticeably later than their last byte arrives, because the download loop can sit idle waiting for socket activity. Done should fire right after the final byte, with a test that guards it.

In FileDownload::run, each pass drains curl_multi_info_read and handles finished transfers. It then always calls curl_multi_poll with a 100 ms timeout. Once a transfer has ended, there is often no more socket activity, so that poll can block for up to the full timeout before the loop moves on and reports completion. For a small file this wait is most of the perceived time. I will note whether any CURLMSG_DONE was seen in this pass and skip the poll when one was, so the loop looks again at once. Lowering the timeout instead would only shrink the delay and make the idle loop spin more. Skipping the poll only when something ended keeps the wait for normal transfers.

To test this, I need two timestamps on the same clock. The recorder's events get a steady_clock time when the callback arrives. HttpTestServer gets lastAnswerSentAt, which records when the last byte of the latest complete answer leaves for the socket. Its implementation still has to set m_lastAnswerSentAt at that moment in the write path. The test downloads a 27 KiB pattern file three times, checks the contents, and takes the fastest gap so that a busy machine does not decide the result. It requires that gap to be under 30 ms.